The cvstv tool cannot clone a PDM item today. Users with a PDM store want to copy an existing item's master into a new item number, filed in a chosen folder. Without this they must create items and master files by hand outside the tool.

This header already offers pdm_part_file. It turns a command-line or encoded name into its PDM form and local path. It fails with HX_ERR_PDM while the manager is inactive, and with HX_ERR_NOT_FOUND for an item the PDM lacks. Nothing here copies an item, so I am adding two helpers. pdm_clone_source resolves the source. It accepts a command-line or encoded name, or a bare number taken at its last revision. It returns false when the PDM is inactive or holds no master file. pdm_clone_item creates the new item. It takes the source's type, and that type's initial revision, else "A". The new master file goes beside the source's file. The new item is filed under folder_path, else the default container, else the user's folder. The new item's cli name comes back to the caller.

I return int status codes so the helper matches the style of pdm_part_file. HX_ERR_EXISTS covers a number or file already taken. HX_ERR_BAD_ARGUMENT covers a number the PDM cannot hold, probably caught from the std::runtime_error that add_pdm_item documents. HX_ERR_PDM covers a failed store. The cvstv side needs its new pdm command, the --pdm option, and probably the pdm_folder object kind. Tests should pin down each of these: the bare-number source resolves to its last revision; cloning onto a taken number or file gives HX_ERR_EXISTS; each folder fallback files correctly; the revision falls back to "A" when the type has no initial revision.